The test that damaged downloads are neither recorded nor used checks the failure reason too loosely. For the bit-flip case it accepts any text containing "error". Each damage case should assert the specific message the archive check gives, so that a rejection for the wrong reason fails the test.

Each case in DamagedDownloadIsNeitherRecordedNorUsed pairs a fault with the text that the archive's check is expected to report. "short" and "long" expect "the file ends before member". I think the check actually reports truncated data as a mismatch of the decompressed size, so I should confirm its wording, probably "The decompressed file's size does not match", before writing it into the test. "flip" expects only "error". That substring appears in so many messages that the case would still pass if the damage were caught for some unrelated reason.

I will keep the cases as they are and make each reason specific. For "flip" I will name the damaged member, "error: the compressed data of C:\src\member.bin", with the backslashes escaped in the literal. "html" keeps "Could not read the file headers". The test should now show that each kind of damage is caught by the archive check for its own reason, and still show that nothing is recorded or used.